The desktop build has its own event loop, frame clock and SDL window code. It schedules 25 ms frame steps, waits on SDL events, maps close, Escape, pointer moves and clicks, and re-shows on expose. The shell now has a portable SDL window and loop for the game, so the desktop copy duplicates it and can drift from it. The desktop should run on the shared window and loop. It should keep only what is its own: the pointer-over-client rule, ending the loop when the session ends, the X error box parented to the shown window, the icon, and the afterTick hook used by measuring tools.

Today the main loop header declares NowUs on the steady clock and a DesktopPlatform that derives from shell::Platform. That platform holds a raw Window pointer, the font path and a shown_ flag, and it forwards BeginPresent and ShowBlocks to the window. The header also declares a MainLoop class whose Run checks the session-ending flag, ticks when TickDue, and otherwise calls SDL_WaitEventTimeout for WaitMs. Its Handle switch turns SDL events into shell calls. The shell's SdlWindow, SdlPlatform and RunSdlLoop already do all of that, so the desktop versions are duplicates.

I will derive DesktopPlatform from shell::SdlPlatform and pass the font path to its constructor. It then keeps only the posix file layer and the ShowError override. Attach, WindowShown, NowUs, FontPath and the present calls come from the base class. ShowError parents the box to ShownWindow's handle when there is one, so before the window is shown the box is still centred. I will replace MainLoop with a free function, RunMainLoop, that takes the platform, the shell and an optional afterTick. An object with a public afterTick field is awkward when the loop itself lives in the shell. RunMainLoop passes RunSdlLoop a pointer callback built from IsClientAreaMove, which now reads game::kClientWidth and kClientHeight. It also passes a sessionEnding callback that clears g_running before it returns true. The loop saves on session end, and the atexit handler must not save a second time.

Other code has to follow. The program's main builds a shell::SdlWindow, calls SetIcon on its handle and uses platform.NowUs. It takes kAlreadyRunning from shell now. The tick meter tool passes its lambda straight to RunMainLoop. The desktop window file loses its Window class, and that file probably needs a check for stale includes.

Tests should pin IsClientAreaMove at the client edges: x equal to kClientWidth is outside, and a held button passes anywhere. They should check that a session end saves exactly once and that the atexit path does not save again. They should check that returning false from afterTick ends the loop after that step, which the tick meter depends on. Finally, an error box raised before Show should have no parent.